In the Qt main window, "Zuschneiden und speichern" (Ctrl+S, the " Speichern " button) and the two "Original um 90°/-90° drehen + speichern" commands (F6, F7) do nothing yet. They should crop and save the marked pictures and rotate originals, as users expect from the menus and keys.

Today the frame wiring class connects the frame presenter and controller to the window, but nothing handles the crop-and-save or rotate commands. I want to drive them from the wiring class, since it already holds the form, the panel and the presenter. The crop run itself lives in the output crop-and-save module. It needs a view for the folder chooser, the overwrite message box, the status text "Speichere n/m" and the busy state, and it needs a SaveRunState that persists between runs. So I keep saveState_ as a member and expose it through SaveState(). A local variable would reset the state on every click.

RotateOriginal takes the angle as a string, "90" for F6 and "270" for F7. Both angles check the single RotatePlus90 command's enabled state, as the menu does, and they return early when no picture is current. If jpegtran fails, the file stays as it was and the picture is shown anew. The test should run Ctrl+S into a temp folder and check the files written, the cropped width and the final status text. It should then run Ctrl+S a second time into the same folder and expect one overwrite question per file, with "Speichere 1/2" showing in status panel 3 while the first question is open.